The OSC input only understands int32, float32 and string arguments, so show-control software that sends its numbers as 64-bit floats or 64-bit ints gets refused as malformed. OSC bundles, nested or not and whatever their time tag, are probably not understood at all, and their messages are lost. A send host given as a name should not hold anything up while it resolves, and the user should be told once when it fails to resolve and once when it later does. The bridge should take keys and motion from these senders like any other.

Today an argument is an `OscValue` with a type tag of 'i', 'f' or 's' and one field per type, built through the `Int`, `Float` and `Str` helpers. The header says any other type tag makes the whole message Malformed, and `receive()` hands back one decoded datagram at a time. That is why a double or an int64 from a show controller never reaches the bridge. I keep the Malformed rule for types nothing acts on, such as a char, but widen the accepted set to 'd' and 'h'.

I add `d` and `h` as trailing members of `OscValue`, so the existing brace-initialized helpers stay valid and new `Double` and `Int64` helpers just fill the extra slots. The bridge should not have to switch on four types wherever it wants a number, so I add `isNumber()` and `number()`, which returns any of the four as a double and 0.0 for a string. An int64 past 2^53 loses precision as a double. That does not matter for range checks like a key code from 1 to 255 or a camera slot, but the bridge must still check whole-ness and bounds on the double itself, not after a cast. So the bridge's key and motion handling moves to range-checked helpers that accept any number type.

Bundles need a decoder that can produce several entries from one datagram, so I add `decodeOscPacket`, which appends to an output vector. `decodeOscDatagram` stays the single-message decoder that tests and a fuzzer call directly. I considered honouring time tags, but the bridge feeds live keys and motion, so every message in a bundle is acted on at once, in order. The port queues them and `receive()` returns them one after another. Nesting is capped at `kMaxOscBundleDepth` (8) so a hostile packet cannot recurse without limit. The error rules must be exact. An element that decodes badly becomes one Malformed entry and the rest of the bundle continues. Broken framing, such as a length that runs past the end or truncation, stops the bundle with one Malformed entry after what already decoded. A bundle nested too deep is Malformed too.

For the send address, resolving a host name in `openOscPort` could stall startup, so resolution moves to the background. Until the name resolves, sends are dropped rather than queued, matching the never-blocks promise of `send`. The user still needs to hear about it, so `OscPort` gets `takeNotices()`, with a default that returns nothing. That way `FakeOscPort` and any other port need no change. Each notice is reported once: when the name fails to resolve, and when it later does. I also reword the comments that said "datagram" where a single message is now meant.

Tests should pin down that a double and an int64 encoded by liblo decode with the right `number()` and `h`, and that a char argument stays Malformed. A bundle with a future time tag holding nested bundles should come out as messages in depth-first order, acted on at once. Several broken-framing cases should each give the expected count of entries, ending in one Malformed.